Shared state that several threads touch is protected by plain standard mutexes, and which lock guards which field is written only in comments. Nothing checks this, so a field read without its lock, or a function that takes a lock its caller already holds, only shows up as a rare runtime race or deadlock. The wish is for the compiler's thread-safety analysis to cover the application's console link and sim-state updates, the emulator front, the LED worker and the simulator printer. That way a wrong or missing lock becomes a build-time warning rather than a field bug.

Today the Application's console link is a bare struct. It holds a std::mutex, an app pointer that the constructor-less code sets after make_shared, and an input stream that is likewise assigned afterwards. The detached reader thread locks with std::lock_guard before touching app, and detachConsole clears app under the same lock. The simState_ updates in the SimConnect and battery callbacks also lock through std::lock_guard. The discipline is correct, but only comments record it, so a later edit that reads link->app without the lock would compile silently.

I am switching these sites to the project's annotated Mutex and MutexLock from common/mutex.h. That lets me mark app as GUARDED_BY(lock). The wrinkle is initialization. Once app is guarded, writing it right after make_shared without holding the lock would be flagged. Rather than take the lock just to set up a link no other thread can see yet, I give ConsoleLink a constructor that takes the owner and the input stream. The input pointer becomes const, because only the reader thread uses it after construction and it never changes. Keeping it unguarded matters: the reader calls getline on it outside the lock, and guarding it would force the lock to be held across a blocking read, which would block detachConsole indefinitely.

The same conversion goes through the other files. In EmulatorFront, Link's handle and ended get guarded, and links_, woken_ and stopping_ are annotated with the entry points marked EXCLUDES(lock_). The pump's condition-variable wait needs the underlying std::unique_lock, so MutexLock has to expose it (native()), and the predicate lambda needs REQUIRES(lock_) to satisfy the analysis. The LED worker's members and its waitOutDebounce signature change in the same way, and the simulator's Printer swaps its mutex. I should check that simState_'s own fields are annotated wherever that struct is declared.

Behaviour should not change, so the existing tests for console shutdown and emulator draining ought to pass as they are. The real check is a clang build with -Wthread-safety that stays clean. A regression test could confirm that destroying the Application while the console reader is still blocked leaves it exiting without touching the freed object.